The registry store treats only unparseable files as damaged. A file that parses as JSON but is not the store's own structure is read in part and can then be rewritten. Examples are a member the store never writes, "values" or "keys" of the wrong type, a name given twice or twice with different case, a lone surrogate, or an unknown root. Rewriting it silently drops whatever the store did not understand. Such files should count as damaged: nothing read from them, every write refused with a "damaged" message, and the file left byte-for-byte as it was.

Today `fromJson` is lenient in ways that lose data. It takes `o.value("values").toObject()` and `o.value("keys").toObject()`, so a "values" that is a number or a "keys" that is an array simply becomes an empty object. Any member other than those two is ignored. Names go into `key.values[folded(name)]` and `key.keys[folded(...)]`, so two names that fold to the same thing quietly overwrite one another. A key loaded that way looks valid, and the next `setValue` or `createKey` writes back a file missing whatever was skipped or overwritten. Only a bad value type (a non-string value, a non-object child key) fails the read.

I want the reader to accept exactly what the store writes and nothing more. `fromJson` should reject members other than "values" and "keys", reject either one when present but not an object, and use `try_emplace` on the folded name so a case twin fails instead of replacing. Names and data also need a text check. `QStringView::isValidUtf16` catches a lone surrogate, which would otherwise come back changed when converted and rewritten. The top of the file gets the same treatment in a separate reader. It allows only "format", "version" and "roots", and requires the format name and a numeric version equal to `FormatVersion`. "roots" must be an object holding only the three known roots, each at most once. I am not sure how strict the current top-level check is, so that part still needs a look.

Exact duplicates are the awkward case. QJsonObject keeps only one of two identical member names, so by the time `fromJson` sees the object, the duplicate is gone and a rewrite would lose it. Checking the parsed object cannot find it. I probably need a small pass over the raw bytes that lists the member names of each object, so I will bring in a separate helper for that rather than trying to infer it from the parsed tree. The same pass covers a root given twice. "\u0041" next to "a" is different: after decoding, those two fold equal, so `try_emplace` catches them.

All of this only pays off if the existing damaged-file path does the rest. That means every read coming back empty and every mutating call refusing with a message containing "damaged", as the non-JSON case already does. The header comment describing the store should also say what counts as damaged.

The test should loop over the hostile fixture files plus a few inline cases: same name twice, escaped twin, root twice, unknown member. For each one it checks that nothing is visible, not even parts that look right. It checks that `setValue`, `createKey`, `deleteKey` and `deleteValue` all fail, and that `setValue`'s message mentions "damaged". The file's bytes must be unchanged, and the directory must hold only registry.json and its lock file, so a refused write leaves no temporary file behind.